The Qt About box reaches into the download module's message header just to get the OK button's id, and it uses the Windows-style IDOK name. The wanted outcome is that front-end dialog code takes window and command ids from a platform-level source, not download internals, so the UI no longer depends on the download layer.

Right now the About box file includes "download/DownloadMessages.h" and looks up its OK button with controls.at(IDOK). That header belongs to the download module, and the About box only needs it for one Windows-flavoured id. The shared dialog template and the Qt dialog view probably pull in the same header for the same reason. Those ids are a platform concern, so I am moving them into "platform/WindowMessages.h" under platform::msg. Here I replace IDOK with platform::msg::kIdOk and swap the include.

The lookup key has to match exactly what AboutBoxTemplate registers for the OK control, or controls.at throws. So the template's entry has to switch to platform::msg::kIdOk in the same step, and kIdOk has to keep whatever value IDOK had. The dialog view's WM_COMMAND, WM_CLOSE and BN_CLICKED uses, and the tests that send them, need the same renaming. A test should check that the About box's OK button is still found and still accepts the dialog.